In the running program the tremulant's "Tremulant settings" dialog never appears. Nothing installs a real dialog runner for tremulants, so asking for a tremulant's settings does nothing. The real dialog should be available from start-up, like the MIDI listen dialog, and should stay available across tests that override it.

The tremulant seam has only SetTremSettingsSeam, and its comment says the settings dialogs install the real runner. In the app nothing ever does, so GetTremSettingsSeam returns null and no dialog is shown. The hook check list still files this seam under "NotBuiltYet". I follow the MIDIListenSeam pattern. The header gets a separate SetDefaultTremSettingsSeam for a default that persists. Tests reset the installed runner to null between runs, so reusing that slot would lose the real dialog after the first test. InstallGuiImplementations in the GUI wiring file registers RealTremSettingsDialog() alongside the MIDI listen default and pulls in the seam and dialog headers.

Several other things have to change with it. GetTremSettingsSeam must fall back to the default when no double is installed. The header comment needs rewording. The hook check for the tremulant dialog moves from NotBuiltYet to Always. A test should pin down three things: the getter returns the default when no double is set, a test double overrides it, and the default survives the between-test reset.